When the OCR option is on and an installed language has a long display name, the language dropdown grows to fit that name and pushes the settings window wider. The window should keep a sensible width. A long language name may be cut off in the closed dropdown rather than stretch the layout.

Right now `OcrOption` builds `m_languageList` with the size-adjust policy `AdjustToContents`. That makes the combo box's size hint follow its widest item. The items come from `ocrLanguageTitle` for every entry in `m_languages.installed`, so one long title sets the width of the whole row and of the dialog around it. I can't control which languages users have installed, so the width has to stop depending on item text.

`AdjustToMinimumContentsLengthWithIcon` sizes the box from `setMinimumContentsLength` instead. I pick 10 characters so short names like "English" still show in full, and the "WithIcon" variant leaves room in case items ever get icons. I probably don't need to change the popup view's width. As far as I know, Qt's popup can still be wide enough to show full names, though I should confirm that on the target platforms. A test should check that adding a very long language title does not increase the combo's `sizeHint` width, and that short titles are not truncated.